Each error type in the decode module writes its display text, debug form and description by hand. That means three separate switches over the kind, plus out-of-line factory functions. Adding or renaming a member means editing every switch, and the description prefix and debug punctuation are retyped each time, so they can drift apart. I want each error member's name, message and debug shape stated once, in one place, with the repeated formatting shared. Every string callers see today must stay exactly the same, because callers print these errors and rely on them.

Right now `Base64Error` and `Error` each define `message()`, `debug()` and `description()` as switches on `kind_`, and each switch ends in a `return {}` fallback. The member name is spelled three times per kind. It appears as a string inside `debug()`, again after a type prefix in `description()` ("DecodeError :: …" for the Base64 error, "Error :: …" for the outer one), and it is implied by the message. The factories are trivial constructors that live in the .cpp file. The debug shapes come in three kinds. Some members are bare names, like "InvalidLength" and "MissingArmoredBeginning". The Base64 byte errors use a tuple, `InvalidByte(offset, byte)`. `SizeMismatch` and `InvalidBase64` use a struct built with `detail::debug_struct`.

The repetition is the real problem. Every table-shaped fact is scattered across functions. I'm moving both classes onto a shared CRTP base, `support::ModuleError<T>`. Each class supplies a `kTypeName` and a static `kMembers[]` array with one entry per kind. An entry holds the name, either a fixed `text` or a `message` callback, a debug `form`, and a `fields` callback. The base then builds the description from `kTypeName` and the name, and the debug string from the form and fields. Probably it also appends the source's message and debug string when there is a cause, as `InvalidBase64` needs.

I could have kept virtual overrides and just pulled common helpers out. That would still leave three switches per class. A per-member table makes a missing or misordered entry visible in one spot, so I prefer it. The cost is that the table must follow the `Kind` enum order exactly, because the base probably indexes it by kind. I keep the entries in declaration order for that reason.

A few details need care. The message and fields lambdas sit inside a static member initializer, so they can read private `offset_`, `byte_`, `expected_` and `provided_`. The shared helper `offset_and_byte` is in an anonymous namespace and is not a member, so it has to use the public `offset()` and `byte()` accessors. The tuple form has to drop the field names and keep the order offset then byte. The message, by contrast, puts the byte first: "Invalid byte 61, offset 3." `InvalidBase64` only gets the fixed text "Invalid Base64 encoding" with Struct form and no fields. So the base must add ": " plus the source message, and a `source` field in debug. That needs checking against what `ModuleError` actually does. Members with no form given should print as a bare name.

Outside this file, the header needs the factories inlined, and the constructors have to forward `kind` to the base. `Error` has to hand its `Base64Error` source to the base instead of storing a `shared_ptr` itself. The `kind()` accessor and the `kind_` field go away, so the base must provide `kind()` for existing callers. The old `detail` debug helpers move to `support/debug.hpp`, and other modules such as master_key switch to `support::debug_path`. The `debug_format.hpp` include goes, and `<vector>` comes in, probably for the field lists.

The test I want enumerates every member of every error type and pins four things exactly: the message, the debug string, the description, and whether it has a source. Examples are "InvalidByte(3, 61)", "DecodeError :: InvalidLastSymbol", and the nested "InvalidBase64 { source: InvalidByte(3, 61) }" seen through `MasterKeyError`. It should also cover a non-UTF-8 path and an I/O cause. With those pinned, any drift in the shared formatting shows up immediately.